When a recipe HTML page (and the other report exports) cannot be written to disk, the export fails silently and the user never hears about it. The user should get the usual document write error message, shown once. A busy clipboard should stay silent, since that is not the program's fault.

Today the recipe HTML export test for an unwritable page checks that nothing is written, that no chart image reminder is raised, that the folder stays empty, and that prompts.messages stays empty. So a failed page write is swallowed without a word. The same holds for the text reports and competition forms, which do not even take a prompts object. I want every export that ends in a file to tell the user through the same document write error text the document code already uses (kDocumentWriteErrorText from document_files.h). That keeps one wording for one kind of failure instead of a new message per report.

The edge cases are a clipboard refusal, which must stay silent because another program holds it, and a missing folder, which must not be created. For the recipe HTML test I keep the existing checks: not written, no reminder, empty folder. I only change the last assertion, so that exactly one message is shown and its text equals kDocumentWriteErrorText.